When she chooses a day that falls inside a period she has already recorded, the app only offers to record it again. It never tells her the day is part of that period, and it gives her no way to take the whole period out. The note about left-out cycles mentions only cycles that are too long, but cycles that are too short are also kept out of the average. I want clear Chinese wording for three things: the day sits in a recorded period, deleting that period, and forgetting a day that is not in the record. The note should also cover short cycles.

Right now LeftOutNote takes the count and the longest allowed length. It says only that some cycles went over that many days and may hide a missed period. The record logic now also leaves out cycles below a lower bound, which is 15 to 45 days per the header comment. So the note has to take both bounds and name both causes: a doubled entry or a missed one. I keep the text as a function of its bounds, and of the count, instead of hard-coding 15 and 45. That way the wording can't drift from the figures.

The new record-change code needs three messages. InsidePeriod names the chosen day and the first day of the period that holds it. ForgetPeriod is the button label for deleting that period. NotRecorded is the refusal when she forgets a day that isn't in the record. Each takes day text already formatted by the caller and uses Join, unlike RecordFigures and LeftOutNote here, which join their parts with +. The header declarations have to match. Every caller of LeftOutNote also needs updating to pass the shortest bound. A test should pin the exact strings for sample dates, and check that both bounds appear in the left-out note.